The grellaninspect fingerprint report for this machine puts everything together only when the serials come from an SMBIOS table. When the fallback tools are used, the program that explains the machine fills in the report by hand. It copies raw computation data straight into the report: the failed command and the steps as plain strings. So a fallback computation cannot be reported anywhere else, such as from a replayed reading, and the fallback report carries no record of what the tools gave. The goal is a single way to build the fallback report. It should give worded steps, a readable failure reason, value origins, the raw reading, and the fingerprint with its warnings.

Right now `ReportBuilder::OfTable` covers the table case. The fallback case is handled inline in `InspectProgram::ExplainMachine`. That code sets `source` and `sourceKey`, copies `computation.steps`, `failedCommand` and `valueOrigins`, and then hashes the serials with `HwHashCalculator::HashText` and calls `AddWarnings` when serials exist. The version wording is also duplicated. `VersionText` joins major and minor with a dot, and `DigestSlots::VersionText` splits a packed version with `>> 8` and `& 0xFF`. The computation now carries structured steps rather than strings, so all wording belongs in one place, the `StepText` helpers. `DigestSlots` should stay free of text.

I'll add `OfFallback`, which takes the computation plus source, key and leading steps, rather than having each caller rebuild the report. It appends `StepText::Steps(computation)` after the given steps. It maps `failedCommand` to a report-local `ToolFailure` whose reason is `StepText::Verdict(verdict)`. It copies `valueOrigins` and the new `reading`. The fingerprint and warnings are set only when `serials` is present. When serials are absent, the report still keeps the steps, the failure and the reading, so the reader sees why there is no fingerprint. Both version strings in the "is older than" step go through `StepText::Version`, and the packed `sinceVersion` is split the same way as before.

Other code has to move with this. `ExplainMachine` collapses to a call to `OfFallback` with empty leading steps, and it passes `StepText::Steps` to `OfTable`. `FingerprintReport` gains `ToolFailure` and `reading`. The printer uses `StepText::Label` and `StepText::Value` for value origins, and `DigestSlots::Of(slot).name` for slot names. `DigestSlots::VersionText` is removed. Tests should cover three things. First, leading steps come before the computation's steps. Second, when there are no serials, the report has no fingerprint and no warnings but still carries the tool failure with its worded reason. Third, the version step text is unchanged, for example "older than 2.6".